StopFlag and Progress, the tools a long-running job uses to be cancelled and to report its progress, sit in the header that defines how flows talk to the user (file dialogs, filters). Code that only runs jobs has to pull in that unrelated interface. They should live in a job-focused core header that both sides can include.

Today this header holds the file-dialog and filter types and the interface flows use to talk to the person. It also defines StopFlag, a thread-safe stop request built on a relaxed std::atomic<bool>, and Progress, a virtual interface with report(done, total) and caption(text) that is called from the job's thread. It includes <atomic> only for StopFlag. These two are about running long jobs, not about interaction, so anything that needs a cancel or progress hook has to depend on the UI-facing header. I am moving both classes, unchanged, into core/job.h. This header then includes that one, so existing users of StopFlag and Progress here still compile, and it drops <atomic>.

I keep the names and the namespace the same. Then callers need no edits, and it does not matter to them which header they include. Any code that reached StopFlag or Progress through this header probably still works through the new include, but callers that only need the job types should include core/job.h directly. I still need to check that core/job.h exists with identical definitions, in namespace kombitron, and that nothing else in this file needed <atomic>. A plain build covers the behaviour. A small test should compile against core/job.h alone: request, reset and requested on StopFlag, and calls to the default Progress methods.